`vespira unpack ARCHIVE FOLDER --force` writes the archive's files straight into a folder that already holds a skin. If the run is killed part way, the folder is left with files of two skins. Nothing later notices this: a plain unpack only looks for Options.dat, and `check` stays silent. I want a forced unpack to replace the skin's files all at once. Any later unpack without --force into a cut-off folder should be refused with a clear reason. Separately, the pack, unpack and list commands reject bad arguments with only a bare usage line. They should say what was wrong.

Today runUnpack decides `force` from exactly three arguments with the third being "--force". It then calls UnpackToFolder(args[0], folder), which writes into the target folder in place. Without force, the only guard is FindFileNoCase(folder, "Options.dat"). That guard says nothing about a folder where an earlier unpack stopped part way. Such a folder can mix the old skin's files with some of the new archive's files, with an Options.dat from either one, and both the loader and `check` would treat it as a healthy skin.

The fix belongs in the unpacking code. I'll call an UnpackReplacingFolder(archive, folder) from the skin-folder unpack unit, so the folder's contents are swapped as one step rather than file by file. The new temporary-folder helpers beside a path, which clean up after a killed run, look like the building block for that. It also needs an InterruptedUnpackInto(folder) query that gives back the name of the archive whose unpack was cut off, or an empty string. I could have kept the in-place write and just added a marker file, but that only detects the mess; it doesn't prevent it. Doing both means a normal --force run never leaves a mixed folder, and a process killed mid-swap still leaves something we can recognise.

In runUnpack, when --force is absent, the cut-off check comes first, then the Options.dat check. A cut-off folder gets its own message: it names the archive via EchoText and tells the user to add --force. Without that order the user would get the misleading "already holds a skin" text. With --force, both checks are skipped and the replacing unpack runs. The usage description gains "all at once" so users know what --force now promises. `check` should report the same condition, so FindSkinProblems gains a CheckInterruptedUnpack error before the model checks.

The argument handling in these commands is ad hoc, and each command builds its own rules. The shape of a command is already written in its Usage string, for example "ARCHIVE FOLDER [--force]" and "DIR [--folders|--packed|--all]". Parsing against that string with a shared ParseToolArguments gives one behaviour everywhere. It also gives an error text to pass to WrongUsage(command, what). The one-argument WrongUsage goes away, and the remaining overload prints the complaint followed by the usage line. So every caller, including dump and check in the other tool file, has to move to the parsed form. Operands are then read by index and flags through Has. In runList the filter becomes a chain of Has checks with skAllKinds as the default. I still need to confirm that the parser rejects two alternatives of one bracket group given together. Otherwise "--folders --packed" would quietly pick folders.

One edge is flag position. The old unpack only accepted --force as the third word, and list only accepted the filter second. The parser probably accepts flags wherever they appear, and that seems fine. Operand counts must still be enforced, so that indexing Operands[0] and Operands[1] stays in range after a successful parse. runPack keeps its folder checks and its archive-inside-folder check unchanged.

Tests should pin down several things. Unpack refuses a folder holding Options.dat without --force. It refuses a folder marked as cut off, and the message names the interrupted archive. It replaces everything with --force and leaves nothing behind. `check` reports the cut-off folder as an error. Wrong arguments, such as a stray word or an unknown list flag, print the reason plus the usage line and return exitWrongUsage. The temporary-folder behaviour is already covered by the SafeFileWriter test.